In the PS1 card checker, the block-0 layout constants are reached through a local alias, `Block0`, that is declared only in this file's anonymous namespace. The frame checks should name `PS1Block0` directly. That way the checker refers to the same names the rest of the code uses, and a reader does not have to trace a private alias.

Right now the anonymous namespace declares `Block0` as an alias for `PS1Block0`. `CheckFrames` uses that alias in two places. It bounds the checksum loop with `Block0::kChecksummedFrames`, and it uses `Block0::kBrokenSectorFrames` to decide whether a bad frame gets called a directory frame or a broken-sector list frame. The alias changes nothing about behaviour. It is just a second name that readers have to map back to the real one. I'll remove it and write `PS1Block0::` in both places. Renaming the real namespace instead would spread the change well beyond this file, so I won't do that.

Nothing about the logic changes. Frame 0 is still reported as the header frame. The loop still covers frames below `kChecksummedFrames`, and the directory/broken-sector split still sits at `kBrokenSectorFrames`. I need to grep the rest of the file for any other `Block0::` uses that would stop compiling once the alias is gone. Any existing checksum tests should still pass unchanged, including the messages for a corrupted directory frame and a corrupted broken-sector frame.